When the WebSocket client's traffic log runs in its raw mode, with UnMaskFrames off, it writes the bytes that pass as they are. A client frame carries its masking key, so anyone reading the log can recover every payload, including passwords, tokens and signatures. The log's redaction does not see through the mask. The server-side connection log has the same exposure. The raw log should still show the HTTP handshake heads and one line describing each frame header in each direction, but never a payload. Plain TCP traffic that is not HTTP should still appear as it comes.

Today the client log's Send writes the raw sent bytes unless UnMaskFrames is on and a frame is being written. With UnMaskFrames off, a masked text frame goes to the file byte for byte, header and key included. Received bytes also go in unread. The decoded mode is fine because it writes frame lines the connection reports through SentData. The raw mode is the problem: masking is not hiding, and the existing redaction only understands text such as header values, so it cannot reach a payload behind the four key bytes.

I don't want to drop frame bytes by trusting SentData, since the read side has no such flag. Instead I want a small sans-I/O reader for each direction that takes bytes as they pass and returns log texts. It has four states. In Start, it checks whether the first bytes can still begin "GET ", "CONNECT " or "HTTP/"; if they cannot, it treats the stream as plain TCP and passes it through as text from then on. In Head, it buffers until CR LF CR LF and emits the whole head, so cookie redaction still applies. In Frames, it parses each header and skips the payload by a remaining-length count. Frames follow a head unless it is a proxy CONNECT or an answer other than 101. After those, the reader returns to Start, because another head is coming.

Edge cases matter because intercepts see arbitrary chunks. A head terminator can straddle two chunks, so the search restarts three bytes before the old end of the pending buffer. A frame header can be cut inside its 16-bit or 64-bit length or its mask key. A payload can span many chunks, and one chunk can end one frame and start the next. A head that never ends, such as an error body, must not grow without limit, so past 16 KiB it is flushed as it stands. Each new connection needs a Reset so its heads are read from the start again, which is why the client log overrides Connect.

Writes can come from any thread one at a time, and reads come from the read thread. Each direction therefore gets its own reader behind its own mutex, wrapped in a small holder with Sent, Received and Reset. The client log gains Receive and Connect overrides. The server connection log gains Send and Receive, so both sides use the same reader.

In the test file, I'll pin the reader down on a stream containing a CONNECT head, a GET head, a masked 5-byte text frame, a binary frame with a 16-bit length, a close, and a text frame with a 64-bit length of 65536. The test feeds it at cuts of 1, 3, 7, 29, 1000 and whole, and expects identical lines every time. It also checks that "hello" stays text and that Reset followed by a 101 answer switches to frames.

For the end-to-end check, ClientLogOf has to accept the log object and an UnMaskFrames choice. That lets a test call Connect and Receive directly and send a raw head through a WriteBlock exposed on the test connection. That test asserts the redacted Cookie line, the frame lines in both directions, and the absence of "secret-" and of the raw first header bytes. The existing close-frame callers get wrapped in lambdas for the new signature.